A filter pass cannot be cancelled once it starts. On a long channel it keeps every core busy until the end. The progress callback should be able to ask the engine to stop, so a user who cancels gets control back quickly. The caller then restores the partly filtered samples.

Today Filter picks FilterLiteral, which walks the steps from -(m_half + 1) up to length, or FilterBlocks. FilterBlocks starts helper threads that run RunChunks, then joins them and finishes the edge samples. RunChunks claims chunks through pass.nextChunk, and FilterChunk works through each chunk one block at a time. Nothing in any of these loops can end early. The callback can probably only report progress. Throwing from it inside a helper thread would probably not come back to the caller cleanly, and making stepsDone return a value would change its signature everywhere it is used. So I'll add a sticky flag that the callback sets through a Stop method. It has to be std::atomic<bool>, because stepsDone runs on one thread while the other workers read the flag. Those workers are probably joined helpers that run concurrently.

The flag is checked at the step loop in FilterLiteral, at the chunk loop in RunChunks and at the block loop in FilterChunk. After the join, the edge pass is skipped. Filter returns at once if the flag is already set, so every later pass does nothing. The channel is left part filtered, and that is the caller's job to undo. Tests should cover both paths: stop from within stepsDone, then check that Filter returns, Stopped() is true, and a second Filter call leaves the samples unchanged.